The table of short JSON escapes (\" \/ \b \f \n \r \t) is written out twice. The escape reader that decodes tokens has one copy, and the secret stream's scanner keeps a private copy of its own. If one copy is edited and the other is not, the two parts would disagree about which escapes exist and what they decode to. There should be one shared definition that both parts use, with the reader's behaviour left as it is.

Right now the escape reader's file has an anonymous-namespace helper, ShortEscape. It maps a letter to its character and returns kNone for anything else. ReadBackslashes calls it after a run of backslashes: on a hit it emits the character and consumes run + 1 symbols. SecretStream::Scan has a private static ShortEscapeOf that takes an unsigned char, returns int, and gives -1 for letters it does not know. Both carry the same switch on '"', '/', b, f, n, r and t.

I'm making the scanner's form the one shared entry point: a public static EscapeReader::ShortEscapeOf(uint32_t) that returns int with -1 as the miss value. The scanner already tests c >= 0 and casts c to unsigned char for forms.BeginsForm, so the only thing to change there is qualifying the call, and its private copy can go. Keeping the char32_t/kNone signature would mean reworking the scanner's checks instead. In ReadBackslashes I'll test c >= 0 and cast to char32_t before EmitCharacter. The header comment should say that the backslash itself is read with the run before it, so callers pass only the letter. A wider letter such as a p[run].value above 0xFF falls through to default and returns -1, just as it falls through and returns kNone today.

kNone stays in the file, because other code there may still use it. That needs a check, or it becomes an unused constant. Tests should pin each of the seven letters to its value in both the reader and the scanner. They should also cover a miss such as 'x' or 'u', which must return -1, and a letter value above 0xFF.